When the lab tool is stopped part-way by Ctrl-C, a kill, or a closed output pipe (for example when piped into `head`), it can leave half-written temporary files behind, and it may print failure messages. An interrupted run should clean up its temporary files, print nothing extra, and then end by the same signal, so shells and scripts see a real signal death. A finished run should still return its normal exit status.

Today this header declares two `runLab` overloads, one on argc/argv and one on a vector of arguments, and it also declares `runCommand`. Beside them sit the report helpers `songJson`, `traceJson` and `terrainText`, along with `readWholeFile` and a leftover FNV-1a comment that has no declaration under it. Nothing here deals with signals. A SIGINT, SIGTERM or SIGPIPE probably kills the process in the middle of a write, so the pending output files never get to remove their temporaries. I don't want to clean up inside the signal handler, because only very little work is allowed there. Instead, the handler should record which signal came (the commands read it through `stopSignal()`), and the run then fails along its normal path so the pending files drop their temporaries. While such a signal is pending, `runFailure` stays quiet. Once the run is over, the process restores the signal's default action and raises the signal again, which makes the exit status reflect the signal instead of a plain failure code.

I'll add one entry point, `runLabProcess`, that works on std::cout and std::cerr with the handlers installed. I'll keep only the vector form of `runLab`. The report helpers move behind an include of `tools/lab_reports.h`. `runCommand`, `readWholeFile` and the argv overload leave the public surface, so main and the tests that call them still need a look. Tests should check several things. An interrupted run, including one writing into a closed pipe, should leave no temporary files, end by that signal, and write nothing to stderr. An ordinary run should still return its status.